When the program runs in Hungarian, the Qt file dialogs still show English words in their type column: "Folder", "Drive", "Shortcut" and "Unknown". The dialog's buttons and menus are already in Hungarian, so the English words stand out and the dialog looks half-translated. These four words should appear in Hungarian as well, and switching back to English should still give plain English.

Right now install_qt_translations loads Qt's own translator for the chosen language and installs it. If a translator is already installed, it is removed and deleted first. Qt's Hungarian file for this Qt version does not seem to carry the QAbstractFileIconProvider strings, so the type column falls back to English. I can't fix Qt's file, so I'll add a small QTranslator subclass next to it that answers only for the QAbstractFileIconProvider context, using a fixed map of the four words. It returns an empty QString for everything else, so Qt carries on to the other translators. isEmpty has to return false, otherwise Qt may skip the translator.

The object is a function-local static and is never deleted. On every call I remove it first, then install it again only on the path where Qt's translator is installed. The early return when nothing loads, probably the English case, therefore leaves it out, and "en" stays English. Installing it after Qt's translator makes it the one Qt asks first, which is fine because it answers so narrowly. A test should check that after install_qt_translations("hu") the word "Folder" in that context translates to "Mappa", and that "&Open" is back to English after switching to "en".